The timer writes a protocol block to the protocol file after each run, but inside the program the protocol cannot be seen. To check or correct an entry I have to find the file and open it myself. I want a protocol window that shows the file, gets new runs as they are written, and opens and closes with Ctrl+P. Ctrl+N should open the protocol file in the text editor. The window's position should be remembered with the other settings. Edits made in the window must not be lost when the program quits.

Today `main` sets `window.writeProtocol` to append the lines to `keeper.Kept().fileName` via `AppendToProtocol`, and nothing else sees the run. The callbacks are set up before `keeper.Load`, so the file name is only known later. I build a protocol window that takes the store, after `Load`, and give it `keeper.Kept().fileName` as its path. `writeProtocol` then appends to the window's path. Only if the append succeeds does it add the run to the view, so the window never shows a run the file lacks. The two shortcuts hang off the trial window, because that is where the user works. At quit I close the protocol window before `keeper.Save()`, so edits made in it are kept.

The window's geometry lives in the same settings key as the keeper's values. One option is for the window to save itself on close. The catch is that the key could then exist without its values, for example after a save during a run. I would also rather not teach `SettingsKeeper` about the protocol window. So the keeper gets a plain `saveOthers` callback. It runs inside `Save()` after `SaveSettings` and before `store_.Flush()`, inside the same try block. Any failure then goes through the existing error report, and every flush carries the other windows' values. The callback is optional, so it is null-checked.

The keeper test should set `saveOthers` to write a known integer. It should then assert that the value is in the store after the first save that happens when a run starts, alongside the tick count, boot id and file name.